The test helpers recover a fatal error's routine, message and block number by scraping the viewer's log text. They do this by searching for "Fatal error in routine" and slicing lines by fixed offsets. That parsing is brittle and breaks quietly whenever the log format changes.

The helpers also point State at frame tables they own: static or local vectors. Once State starts freeing its own arrays on reset, that leaves State holding memory it must not free. Tests should get the fatal details directly and exactly, and every table State holds should be one it can safely release.

In this helper file, SummariseFile opens a CapturedLog at level 1. When it catches ProcessEnded, it finds "\nFatal error in routine " in the captured text and carves out three lines by index arithmetic. If the marker is missing it reports "ended without the fatal lines". ProcessEnded now carries an optional fatal record with routine, text and blockNumber, and the fuzz and fetch helpers elsewhere already read it. So I build the summary from ended.fatal and drop the capture entirely. The routine goes in quotes, then the text, then the block number, which keeps roughly the shape the scraped string had. When fatal is empty I report "ended without a fatal error". The old slicing probably kept the routine's surrounding quotes, since it cut after the word "routine " and before the newline. Adding the quotes explicitly should keep existing expectations close, but any golden strings tied to the old wording still need a look.

SelectFrames keeps its table in a function-static vector and hands State.FileImageNumber a pointer into it. Other helpers now call FreeStateArrays before resetting State, and ParseCommandLine builds its own table that State owns. A borrowed vector pointer would be freed there, which is undefined behaviour. So I free whatever State already holds and malloc a fresh table of MaxFrames entries. I fill it with AllOnes, then write the arithmetic sequence starting at first and stepping by skip. If the allocation fails, ASSERT_NE stops the helper. The engine helper's ImageList gets the same treatment with calloc. I need std::fill, so <algorithm> comes in.

Tests should pin down that a fatal read yields the routine, message and block number from the record. A clean read should report no error. Calling SelectFrames repeatedly, or resetting State afterwards, should neither leak nor double-free, which a sanitizer run would catch.